Before an optimisation, sensitivity analysis or uncertainty analysis starts, nothing checks the settings or the PARM_INT records. A bad tolerance, a missing run file or a crossed MINIMUM/MAXIMUM shows up only after tables are backed up and models have run, one problem at a time. Each operation should refuse to start on anything it cannot work with, naming every problem at once and touching nothing. A stopped or failed calibration should also leave PARM_INT's stored results (AVAL, ERROR, r_k) as they were before the run. An incomplete model run should say why.

Today startOptimization only refuses an empty PARM_INT. After that it sets progressTotal, probes for a resumable calibration and calls backup(). Then it runs optimize() under the journal. A tolerance that is no number is found only after the initial runs, and a run file that does not exist is found at the first model start. In both cases the session has already backed up and run models, and it has to restore. Other problems, such as bad settings keys or broken PARM_INT rows, surface one at a time. analyseSensitivity, like startOptimization, refuses only an empty PARM_INT.

I want one check ahead of any backup that collects every problem and throws them as a single FitError. The check has two halves. One reads the settings: run file, result table, condition, simulated and observed columns, tolerance, and variance column. The other reads PARM_INT: bounds, IVAL, STEP, AVAL, and unique aliases. The PARM_INT half lives in paramdb/parm_int_check so it can be tested against the database alone. A checkBeforeRun on the Session takes an operation name and two bitmasks.

The needs differ per operation. The optimisation needs a model run, a criterion and a tolerance from the settings, and IVAL and STEP from PARM_INT. When autorun is set, it also needs what the uncertainty analysis that follows requires: the uncertainty settings and unique aliases. The sensitivity analysis needs a model run, a criterion and IVAL. The uncertainty analysis needs AVAL and unique aliases. It builds its own state first, so I hand it the check as a callback on the analysis object rather than calling it from the Session up front. Probably UncertaintyAnalysis decides where in its sequence the check belongs; I need to confirm that it invokes the callback before writing anything.

The second part concerns PARM_INT's stored results. backup() and restore() cover the model tables but not what a run writes into PARM_INT. I read the stored results before the backup and put them back in three cases. The first is when the journaled optimize throws, after restoreAfterFailure. The second is when a search is stopped and not kept: success is false and stopRequested() is true. The third is when restore() itself throws on that stopped path, so I use try/catch there and rethrow. I capture stopRequested() once in a local so both uses agree. If success is false but nothing was stopped, PARM_INT stays as the run left it. putBackStoredResults logs its own failure and does not throw, so the original error survives. The batch-run message changes to say "the model's tables and PARM_INT were restored."

Incomplete runs get a reason. model_eval passes a lastIncomplete holder into ::model_eval, and optimize() clears it at the start. The free function's signature changes accordingly. SensitivityAnalysis now takes runMarker, which the header holds from backup until restore. That constructor changes too.

Tests should show that a record set with several faults reports each fault and leaves the tables and the model-run count untouched. The existing cases where a bad tolerance or a missing run file failed mid-run move into that pre-run check. The run-file-deleted-mid-run and listener cases stay. The stopped batch run must expect the new message and an unchanged PARM_INT. The grouped-criterion test needs sim filled wherever obs is null, probably because an empty simulated value now marks the run incomplete.